The import-logs and merge-databases runs each carry their own hand-written guard. It marks the observer busy and, on any exit, takes down a progress window it showed and clears busy. The copies can drift apart. One shared guard should cover every run, with the same behaviour.

Today importlogsRun and mergedatabasesRun each call observer.setBusy(true) and then declare a local struct Restore. It holds the observer reference and a shown flag, and its destructor calls end() if shown, then setBusy(false). The two copies are identical, and a third run would probably copy it again. I'll put one RAII class next to ImportObserver in this header. Its constructor calls setBusy(true), so the busy call can no longer be separated from the guard. It keeps a public shown flag defaulting to false, and its destructor does end() when shown, then always setBusy(false). That is the same order as before.

I'm deleting copy construction and copy assignment, so a copy can't run the teardown twice. Both run functions swap their block for one declaration and keep the variable name restore, so existing restore.shown = true assignments should still compile. That needs a check in each file.

A test should pin down four things. busy goes true at the start and false however the run ends, including early stop/fail returns. end() is called only when shown was set. end() comes before setBusy(false).